Starting the launcher a second time should hand over to the running one, which then shows its window again. Today that only works when both starts see the same runtime folder: if the second start has a different XDG_RUNTIME_DIR, or none at all, it does not find the first and a second instance comes up on the same data folder. We want exactly one instance per data folder, whatever the environment says about runtime folders, and it must hold even when the data folder path is very long. Two instances sharing one data folder risk stepping on each other's stored data.

Right now the single-instance rendezvous is tied to the runtime folder. The real-app hand-over test finds the reopen socket by listing `home.runtimeDir()` for entries named `tamsikdesktop-*` that do not end in `.lock`, so the socket and its lock probably both live under XDG_RUNTIME_DIR. That explains the bug. Two starts with the same TAMSIK_DATA_DIR but different runtime folders look in different places and never meet. A start without XDG_RUNTIME_DIR falls back to some other location, or to nothing.

The fix is to make the data folder the only input. I'll derive every place the instance uses, socket included, from the data folder alone, behind one call in the launcher's single-instance code, `SingleInstance::placesFor(dataDir)`. The tests need that call too. They should ask the launcher where its socket is instead of globbing a folder and repeating a naming rule. I could keep the runtime folder and try to normalise it, for example by falling back to a fixed one when it is unset. That still breaks as soon as two starts name different runtime folders, so I'm dropping the runtime folder as the key altogether.

The obvious home for the socket is inside the data folder, but a Unix socket address has a small fixed size. A long data folder path would not fit. In that case the socket has to go somewhere else that is still derived only from the data folder, probably something short keyed on it. So a socket can end up outside the test's home folders, and the tests must clean it up themselves.

For the launcher process tests I'll add a parameterised suite, `OneInstancePerDataFolder`. Each case changes the two environments before the starts: the second one gets a different runtime folder, the second one has XDG_RUNTIME_DIR removed, or both get a data folder with a slash and 120 extra characters appended. The other runtime folder is a static QTemporaryDir limited to owner read, write and execute, because a runtime folder is normally private to its owner and the launcher may check that. The first start gets the environment with "close", so it reports `app: visible=false`.

The test then pins down the outcome:
- The second start exits normally with code 0 and never prints `app: entry`.
- The first reports `app: visible=true` and is still running.

After that the test kills the first start, and a killed launcher leaves its socket behind. If `placesFor` puts that socket outside `home.dataDir()`, the test removes it so no stray socket outlives the run. The `PrintTo` function and the name generator give each case a readable name.

The real-app hand-over test needs matching changes:
- `reopenSocket` asks `placesFor(home.dataDir())` and returns the path only if it exists.
- `expectHandOver` takes an optional environment change.
- A new test runs both runtime-folder variants in turn under SCOPED_TRACE, and after each one checks that the first instance keeps its core.

I still need to look at anything else that assumed the runtime folder location, such as lock files or cleanup at startup.